In the rotated column headers, the sort arrow is drawn by the style right over the upright text, so it hides part of the column name. Every section is also drawn as a middle one, whatever its real position, and with some styles the rotated text can fail to appear. The sort direction should show clearly in the free space at the top of the section, without being mistaken for the solid triangles that mark bands in the cells.

Today paintSection fills the option with the widget-wide initStyleOption, then sets the section, forces the position to Middle and translates the sort state into SortDown or SortUp by hand. The style then draws the arrow wherever it normally puts it, which on a section with rotated text lands on the text. I plan to switch to initStyleOptionForIndex, so the option carries the real position, the selection state and the sort indicator for that index. That call also fills in the text, so I clear it: the text is still drawn upright by our own code. I keep the sort state in a local, set the option's indicator to None, and let the style draw only the bare section.

I then draw the indicator myself as a thin antialiased chevron in ButtonText, centred horizontally and placed in the reserved strip at the top (half of Freccia below rect.top()). It is a chevron on purpose, so it is not confused with the solid triangles in the cells. SortDown points down and SortUp points up, which keeps the mapping the old code used. The style may leave the painter clipped to nothing, so I restore right after drawControl and save again with a clip set to rect before drawing the chevron and the rotated text. The reserved top strip must be tall enough for the chevron, which probably means checking the size hint. A test should check that the arrow does not overlap the text, that its direction flips with the order, and that the text still shows on the first and last sections.